Two things go wrong with the database today. First, ballot history is kept by proposal number, so a new proposal that reuses a number picks up the results of an older, deleted one. History should belong to the proposal itself: it goes away when the proposal is deleted, and a new proposal starts with none. Second, the operator's backup can be pointed at the live database or its data folder. A backup onto the live file has deleted it, along with every later result. Such a target should be refused with a message in the run's language, and the database should keep working. A backup should also be written only once the copy is whole, and only the user should be able to read it, since it holds password hashes.

Today VoteHistory rows are keyed by FileID, the proposal number, and StoreBallotResult updates by FileID and RunKey. BallotHistory(number) therefore returns every result ever stored under that number, including results from a deleted proposal whose number was handed out again. I want the rows tied to the proposal's record instead. That means a schema step to version 3. It adds a ProposalRec column and fills it from the VoteFile row with the same FileID and FileName that has a result ('Yes'), taking the lowest RecId if several match. Rows that match nothing stay unlinked and so stay out of sight. The step also adds an index and a delete trigger, so that removing a proposal removes its history. Replacing and inserting then go by recId, and BallotHistory probably needs to look up by the current record rather than the number. The header comment has to say this.

For BackupTo, I write to a temporary file and rename it into place, so a failed copy leaves the old backup intact. The copy is made owner-only. I refuse any target whose resolved path lies in the data folder, including paths through "..", a symlinked folder, the WAL file or a sub-folder. I expose IsInDataFolder so OfferDatabaseBackup can refuse with a localized message. Tests should pin down those target forms in both languages, the permissions, that no temporary is left behind, and that the old copy survives a failed backup.